An outside watcher, such as a supervisor or test harness, cannot tell whether the game's frame loop is still turning or is stuck. Every frame loop variant, whether pumped, locked, canvas or frame-thread stepped, should record each turn so a stalled game can be noticed from another thread.

The frame loops in GameApp come in three shapes. PumpedLoop and LockedLoop are for-ever loops, with canvas variants that pass true. FrameThreadStep is called once per step from a frame thread. Nothing in any of them leaves a trace another thread can read, so a watchdog has no way to tell a hung game from a busy one. AppBase is gaining a relaxed atomic counter with a protected CountFrameTurn and a public FrameTurns getter, and each loop needs to bump it. I put the call at the very top of each iteration, before PumpMessages, KeepRunning or FramePaused. That way a paused game or one between frames still counts as turning, and only a loop that never comes round again freezes the number. Counting only after a frame is drawn would wrongly flag pauses as stalls.

Relaxed ordering is enough because readers only compare counts over time. The counter is 64-bit, so overflow is not a practical concern. Other loop entry points, if any exist elsewhere, probably need the same call, and that still needs a check. A test should drive each loop shape and assert that FrameTurns increases per iteration, including while FramePaused is true.